The declarations of the drawing routines are documented with bare numbers. There are GraphType codes such as 0, 9, 20 and 23, or 43 and 45, and FunForm numbers such as 1 through 4. The enum elsewhere already names these kinds (Curve2D, Function4D, Table2D and so on). The comments should refer to each kind by its enum name, and to each function form by its name (Explicit, Parametric, Implicit, Inequality). Then a reader can tie each drawing routine to the kinds it serves without looking numbers up. The section heading should also say plainly what the routines are.

The header declares the per-kind drawing entry points: DrawCurve2DGraph, DrawCurveBranch, DrawImplicitCurve, DrawInequalityRegion, the point, contour and 4D drawers, DrawTable2D, Draw3DCurve, DrawRibbon and the vector drawers. Every comment above them except the one on CurveTime lists the kinds it covers by raw GraphType code, for example "(GraphType 0, 9, 20, 23)" or "(3, 5, 10)", or by FunForm number. Since the GraphTypeCode enum gives names to these codes, the numbers only force the reader to cross-reference. They also drift away from the names that the surrounding code now uses. The surface and 4D-slice declarations in the other header are getting the same treatment, so this file should match.

I'm rewriting only comments, keeping every declaration untouched. Each number is mapped to its enum name: 0, 9, 20 and 23 become Curve2D, Curve2DAnimation, Intersection and StepStemPlot. 7 and 8 become PointMarker and PointAnimation, 14 ContourPlot, 43 and 45 Function4D and Function4DAnimation, 4 Table2D. 1 and 11 become Curve3D and Curve3DAnimation, 3, 5 and 10 Ribbon25D, Table25D and Ribbon25DAnimation. 15 becomes VectorPlot, and 31 and 32 Vector and VectorOperation. For the FunForm values I use the form names: 2 and 3 are Explicit and Parametric, 1 is Implicit, 4 is Inequality. The heading changes from "branches" to "the drawing of each kind", because these are per-kind routines, not branches in one function.

The risk is a wrong mapping, since a comment that names the wrong kind is worse than a number. I'll check each name against the enum values before settling it. I'll also check the FunForm names against wherever FunForm is dispatched. The lines that mention polygon mode and shade model being left to the frame must keep that meaning. Nothing here affects behaviour, so no test changes. A build is enough to confirm that I only touched comments.